Writing out large trees full of numbers is slower than it should be. Every int, float and double value goes through its own temporary string before it reaches the output stream. Numbers should go straight into the output, and the text must stay byte-for-byte the same as it is today.

Today `CzemInt::Write`, `CzemFloat::Write` and `CzemDouble::Write` each build a local `std::string`. They fill it with `appendInt`, `appendFloat` or `appendDouble`, then stream it with `out << text`. That costs a string construction and a copy per value, and possibly an allocation, all on the hottest path of writing. I want to format straight into space that `OutputStream` hands out. The stream's reserve/commit pair needs a look to confirm it gives a writable span of the requested size. I'll split the formatting logic out into pointer-returning helpers, each with a fixed room size. The existing `append*` functions then just call those helpers on a stack buffer, so the digit rules live in one place. A stack buffer plus a write call would still copy, so I prefer reserving.

The early `writeValueText` return in `CzemInt::Write` stays ahead of the numeric path. Tests should pin the exact output text in these cases:
- negative ints, including the most negative int;
- floats that need the 9-digit fallback;
- integral doubles inside the 32-bit range, which print fixed with one decimal when `IsDouble()` is nonzero;
- the same doubles when `IsDouble()` is zero;
- doubles beyond that range, and values needing 17 digits;
- NaN.

The room sizes must cover the longest form each helper can produce.